The JSON reading helpers sit under the bridge layer, yet the GitHub, GitLab and Bitbucket response readers and the GraphQL client all depend on them. That ties the git code to bridge for something generic. JSON reading should live on its own, so each part depends only on what it uses.

Today this GitHub responses header includes "bridge/JsonReader.hpp". Its three readers, readAccountResponseBody, readRepositoriesResponse and readMergeRequestsResponse, take a bridge::Json. The same goes for the GitLab readData overloads, parseGraphQLBody's callback type, the Bitbucket reader and the tests. None of these callers need anything from bridge beyond the JSON helpers. I am moving the reader into its own json namespace and header, "json/JsonReader.hpp". A bridge-side alias or forwarding header would leave the coupling in place, so I am not adding one. bridge's own RequestReader then pulls in json:: names through using declarations like any other client.

The change is a pure rename, so behaviour must not move. Error messages still start with "json: ", and the tests already check that prefix. In the GitHub test, the local helper named json would clash with the json namespace, so I rename it to document. Every include and every bridge::Json, readObject, readString and keyMatches reference in these files has to switch over. Any other users of the old header still need a look. The build and the existing tests are what confirm nothing drifted.